Every time the wheel point speed view is given a model, its table leaks the previous selection model, because the view makes a new one on each model change and never frees the old one. Repeated model swaps should not keep piling up memory.

Right now WheelPointSpeedView::setModel calls d->table->setModel with either the proxy or nullptr every time, as long as a table exists. QAbstractItemView creates a fresh QItemSelectionModel whenever it gets a model, and it does not delete the old one. So each call leaves one orphaned selection model behind. That excludes calls where the shown model (always the same d->proxy) has not really changed.

My fix computes the model the table should show and only touches the table when that differs from d->table->model(). Because of that check, swapping one WheelPointSpeedModel for another does not reset the table at all, since the proxy just gets a new source. In the case that remains, I take the current selection model before calling setModel and delete it afterwards. Deleting it before setModel would leave the view holding a dangling pointer while it is being reconfigured. When the table had no model, the old selection model may be null, and deleting null is harmless. I still need to check that nothing else keeps a pointer to the table's selection model across a model change. A test should cycle setModel through model, nullptr and model, and confirm that each time the selection model belongs to the model currently shown and the old one is gone.